Exporting a full page to PNG is slow and heavy on memory. The whole page is drawn in one pass, then handed to Qt's generic PNG writer at a middle compression setting, and a grey page is converted to grey through Qt's slow colour-managed path. I want page export to be quicker without changing what lands in the file. A PNG must read back pixel for pixel, including partly transparent pixels, and an all-grey page should still be stored as greyscale. The drawing must carry exactly the same ink as before, including when the view is rotated.

Right now `renderImage` fills a transparent image the size of the source rectangle and draws the scene into it once with `scene.render`. `saveImage` then opens a `QSaveFile` and uses a `QImageWriter`, with quality 50 for PNG and 100 otherwise. JPEG gets a conversion to RGB32, and everything else goes through `compactForSaving`. That function walks the pixels twice: once to look for any non-opaque alpha, and once to decide between RGB888 and Grayscale8. For the grey case it calls Qt's own conversion, which runs through colour management and is many times slower than copying the red channel. On a large sheet, all three steps add up.

My plan has three parts. First, a PNG encoder of our own that writes a `QIODevice` directly. Second, banded drawing for `DocumentGraphicModel`, so each band only draws the strokes that reach it. Third, a single-pass `compactForSaving` that stops as soon as it meets a non-opaque pixel and fills the grey image by copying one channel.

I prefer this over tuning `QImageWriter`'s quality. That knob only trades size against speed and leaves the rendering cost untouched. Banding stays behind a check in `renderImage`: if the scene is not a `DocumentGraphicModel`, or the band path refuses the job, the old whole-scene render still runs. So every other scene behaves exactly as it does today.

The edge cases are where output could drift. The encoder has to round-trip colour, grey and alpha exactly. That includes a fully transparent pixel next to half-transparent ones and an opaque pixel on a translucent fill. An opaque grey image should come back as Grayscale8 and not RGB, because that is the compact form the export promises. Banded drawing is only approximately equal to a single pass: antialiased edges where a stroke crosses a band boundary can shift by a few grey levels. No ink may be lost or duplicated, though. A rotated view is the dangerous case, because picking strokes per band in page coordinates could miss a turned stroke. I will have the band renderer decline whenever the view is turned, so it falls back to drawing whole.

The tests should pin this down directly. One test builds three images and writes each with the encoder to a file: a 300 by 200 colour image with a diagonal of varied pixels, its greyscale twin in RGB32, and a 120 by 80 ARGB32 image filled half-transparent with one opaque and one clear pixel. It reads each file back and compares them in ARGB32, and checks that `QImageReader` reports the grey file as Grayscale8. A second test builds a document of three layers of thirty long strokes spread over a page of 2100 by 2970, with the page visible. It compares `renderImage` against a direct antialiased `model.render` into a transparent image. The largest per-pixel grey difference must be at most 16, the whole render must contain some ink, and total ink must agree within 1%. Then it rotates the model by 90 degrees and checks that ink appears near the turned midpoint of the first stroke. That midpoint is at (-750, -50), which lands at (50, -750) after a quarter turn, or image pixel (1100, 735) once the page origin offset is added. The test counts dark pixels in a small window around that spot.

Two other things change alongside. `DocumentExport` needs the new includes and the PNG branch in `saveImage`; whether the JPEG and other formats keep the old writer path still needs a look. Separately, the thumbnail list will stop freeing a whole page of sketches inside one call. It will queue them and release them one per event on a single-thread pool of its own, and its test will wait for deletion instead of expecting it right away.